During a VNAV descent on a path shallower than an idle descent flies, the idle crew's thrust levers cycle. When the speed falls more than 15 kt below the command, the crew adds thrust up to the command. Once the speed reaches the command, the levers go back to idle and the speed bleeds off again. The speed sags from 300 kt to about 279 and thrust comes back every minute or so. On such a path the levers should keep holding the commanded speed, as a real autothrottle does on a path that needs thrust, so the descent stays at a steady speed.

Today atIdle() sets thrustAdded once indicated speed drops below speed minus kIdleShortfallKnots. It clears the flag as soon as indicated reaches speed. The levers then read idle again whenever a descent is selected or the speed is above the command. That works when the selected descent is at least as steep as idle, because gravity holds the speed. When the selected vertical speed is shallow, for example 600 to 800 ft a minute across FL250 to FL160, idle cannot sustain the speed, so it decays and the 15 kt wake-up fires again and again. The cause is that the reset to idle ignores the geometry of the path.

My fix keeps the reset but skips it when the selected descent is shallower than idle would fly. The slope is the ratio of the selected vertical speed to the ground speed, compared against kIdleSlope. The ground speed in feet a minute comes from the GPS, falling back to zero without one. pathVerticalSpeed() already computes it, so I am moving that computation into a shared helper and having both places call it. The new check compares -vsTarget() to kIdleSlope times ground feet per minute. It requires ground speed above zero, so with no GPS or at zero ground speed it returns false and behaves as today. I am only gating the reset, not the entry into thrust. Levers still idle down from top of descent until the 15 kt shortfall, and a steeper selected path still returns to idle at the command. This is simpler than adding a separate speed-hold lever state.

One edge case: vsTarget() is read regardless of whether the FD is in Vs mode. If the mode isn't Vs, the stale target may still influence the check, which probably deserves a look. Tests should pin three things. On a shallow selected path, thrust stays on once it comes on, and the speed holds near the command instead of sawtoothing. On a steep path, the levers return to idle at the command. Without GPS, the behaviour is unchanged.